A user whose options file was once read-only (in a folder they can still write) runs the game, then makes the file writable again. The next run still cannot save anything: every write fails, and the journal files beside the file look like the cause. Later runs should store normally again. Any change already committed to the log must be kept. When the journal files belong to another user and cannot be fixed, the store should say at open that it cannot be written, not fail on each write or blame a busy file. Callers also need to learn why a write failed.

Today `openFile` calls `openAndCheck`, which switches to WAL, sets `synchronous=FULL`, and returns `Found::kUsable` once the options table exists or can be made. Nothing there tries a write, so a file is called writable as soon as it can be read and has its table. When a write later fails, the store returns false and prints a line to standard error. The caller learns no reason, and the tests can only search the stderr text for words like "busy".

The cause is in SQLite itself. When it makes the `-wal` and `-shm` files, it gives them the mode of the database file. A run against a read-only file therefore leaves read-only journal files behind. A plain read-only connection does this too, and a writer that closes without a checkpoint leaves its `-wal` behind. Once the user makes the main file writable again, those journal files still refuse writes. The open succeeds, `access()` reports writable, and every write fails. Journal files owned by another user cause the same failure with no way to fix them.

My plan has three parts. First, `openFile` runs a new step before `openAndCheck`. When the file's mode lets its owner write, this step gives the user's own journal files that mode again. It removes nothing, because the `-wal` may hold a committed change that SQLite replays at open. Deleting the journals would lose that change, and opening immutable would ignore the log, so neither fits. The step reports "can be written again" on stderr. Second, `openAndCheck` probes with `BEGIN IMMEDIATE` and rolls back. If the probe fails with a read-only cause, the result is `Found::kUnwritable`, so `access()` reports `kReadOnly` from the start. If it fails because another copy of the program holds the write lock, the file stays usable; that failure is not a refusal.

Third, the cause has to be classified in one place. A `failureOf` helper maps the primary result code (`rc & 0xFF`) and `sqlite3_system_errno` to the values of a `Failure` enum: busy or locked, read-only or perm, full, or the errno cases ENOSPC/EDQUOT and EROFS/EACCES/EPERM. `reasonOf` turns that into the stderr wording. The store records the last failure and exposes it as `lastFailure()`, with `kTooLarge` for oversized data and `kNone` after a successful write. Beyond the store, `User` gains `getWriteFailure()` to tell the player why a puzzle was not kept. It needs the `named` helper, which is currently a lambda inside `noteStorage` and has to move to namespace scope.

The edge cases follow from where the journals come from. The `-wal` may be empty, left by a read-only reader, or may hold a committed change that was never checkpointed. The value read back must be the logged one (8) in the second case and the stored one (7) in the first. Journals owned by another user cannot be given a new mode. There the store must read what is logged, open as read-only, report "cannot be written" and never "busy", and leave the `-wal` in place. The read-only run itself must add no names to the folder. Where a read-only folder cannot be made, as under root, the tests skip. The other-user case instead needs root for `chown` to uid 65534.

The tests should pin down the ordinary user's full sequence: store, run on the read-only file, make the file writable, store, read back, with no stderr output on the writable run. They should cover the mending for both kinds of journal with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and the other-user case. They should also pin `lastFailure()` to `kTooLarge`, `kBusy`, `kReadOnly` and `kNone` in the existing tests, and add a `User`-level test that the next run stores again with an empty write failure and notice.